A run started from the command line cannot undo choices that an earlier run saved. If the last run ticked "use date modified", the box comes back ticked and no switch can untick it. If a saved setting narrowed the paid status to Paid or Unpaid, a run cannot widen it back to all. /USEDATEMODIFIED=0 should untick the box and /PAIDSTATUS=ALL should select "All", so that unattended runs export what they ask for.

In `readValueSwitches`, any part that carries "USEDATEMODIFIED" sets `chkUseDateModified` to Checked, whatever follows the name. The box is restored from the saved choices, so a run has no way to clear it. I will read the value: "0" unticks and anything else ticks, so the bare switch keeps its old meaning. I mark the part taken through `switchUse_` only when the value is "1" or "0". A value like "maybe" then stays unused and is reported as not understood. That report depends on USEDATEMODIFIED also being listed as a value switch taking "1 or 0" in the switch-use table, so that table has to change too. How the bare form counts as used should be checked there, not here.

For PAIDSTATUS I add "ALL" to the accepted values and store it in `gPaidStatus` as an empty string, not as the text "ALL". My intent is that the following loop over `cboPaidStatus` lands on the list's own "All" entry. I still need to confirm that the empty string really selects that entry and is what the export treats as unfiltered. A test should start from saved settings of PaidStatus "Unpaid" and UseModifiedDate "1", run with /PAIDSTATUS=ALL and /USEDATEMODIFIED=0, and check that the box is unticked and "All" is selected. The refusal messages should also name the new accepted values.